The league data model has no place to keep the current standings in table order, and no record of each team's matches and results. This blocks two features: breaking ties in the table by direct comparison (head-to-head goals against a specific opponent), and a menu that lists a team's games so far. The model needs to hold both so these features can be built.

The class holds teams and match setup (tSpielanfang, logo layout, version numbers), but nothing keeps the standings in sorted order. Nothing records per team which matches were played or the goals scored and conceded against each opponent. A head-to-head tie-break would have to rebuild that from the raw fixtures every time the table is sorted, and so would the team-games menu. I want one stored overview per team, indexed 1..MaxAnzMannschaften like the rest of the code. Each overview holds a running SpielNr count, a per-matchday array of matches sized MaxSpieltage + 1, and per-opponent goal totals. Each match entry is always stored from the home side (HeimNr, GegnerNr, HeimTore, GegnerTore), so a team that played away has to be read from the GegnerNr side. Alongside it goes a SortierteTabelle of tMannschaften, holding each group's teams in table order for positions TeamAnfNr..TeamEndNr.

I use fixed std::array with value-initialised members, so a fresh object starts with zero counts and no stale entries. Index 0 stays unused. The code that fills these probably lives in the result-entry and table-sorting logic and still needs to be written or checked. It must reset the overview before recomputing so goals aren't counted twice. Serialisation and copying probably need a look too. Tests should pin down head-to-head totals for both home and away games and a tie resolved by direct comparison.